The only picture we keep from a real X window is the title screen. Nothing shows what the game itself looks like once a player is in it, so a regression in the town view, such as a missing head-up display, an undrawn player or lost NPC names, could pass unnoticed under the real driver. I want a second screenshot, taken under xvfb like the first: a new warrior standing in the town just after the intro. It should be saved next to the title picture, and the run should check that the HP and MP bars, the player and the village elder's name actually appear on screen.

Today this file has one test. It starts the program in a real X window, lets the title screen draw, reads the window's pixels and saves them as a PNG. It checks the panel and the black game area. It skips itself unless SDL_VIDEODRIVER is x11. I want a sibling test that goes further into the program. It creates a new character through the real title flow, lets the intro pass and then photographs the town. Under the x11 driver the whole program runs, not only the scene code, so the startup must attach every handler that the path needs. Besides Form1's window and timer handlers, AttachStartupHandlers only attaches the title handlers at present. It probably also has to attach the game-start, game-screen and death-panel handlers, or the run would stop at the difficulty choice.

For driving the program I use the e2e GameDriver with a FastClock and two Return presses. PastTheIntro gets past the intro, and NewCharacterToNormal("阿青", 0) runs as the leaveTitle hook. One step records the frame count at which the town first appears. The next step waits 40 more frames, so that the idle animation has started. The frame I capture is then a typical one and not the very first one. In that step I read the window the way it would be shown: DrawForm, set the target back to the default texture, then ReadPixels. I save town.png under the binary dir's screenshots folder, and record the output width, the game screen's client origin and the player's cell. Finally I end the game with EndGame, and the test catches ProgramEnded the same way the title test does.

To find the player without hard-coding sprite colours, I redraw the same frame with G.Player.TintA set to 0 and read the window a second time. The two images should differ only around view cell (7, 7), which is pixels 336 to 383 by 224 to 255, plus the rows above it where a tall sprite reaches. I require more than 300 changed pixels in a box around that cell. I also require that, every second pixel across the 720 by 448 game area, nothing outside a wider margin changed. That pins both that the player is drawn and that he sits where the camera logic says. Checking the player cell as (13, 13) in map terms ties the two together.

The head-up display is checked by colour dominance and not by exact values, since the bars may be shaded. The HP bar starts at (75, 27) and the MP bar at (75, 43), each 100 by 10. I sample at x = 80, 95, 150 and 170 on rows 31 and 47, avoiding the "30/30" text that starts at x = 103. At each point red must beat green and blue by more than 40 for HP, and blue must beat red by more than 40 for MP.

The village elder stands on (10, 10), which is view cell (4, 4), and his name is written in white from the cell's top left at (192, 128). I count near-white pixels, with each channel at 200 or above, in a 40 by 18 box there and expect more than 25. That is loose enough for font rendering differences but still fails if names stop drawing.

Among the edge cases, the width must be exactly 722, or all the offsets are wrong, so I assert that before any pixel checks. The two pixel buffers must have equal size before they are compared. The file must exist and be larger than 1000 bytes, so that a blank or failed write is caught. realWindow confirms that a real window was used and that the host was not headless, so the test cannot quietly pass on a dummy surface.